A stopped or partly run benchmark is stored with all three scores filled in as numbers. History then cannot tell a real score from one whose tests did not all run. Per-result information also cannot be tied to the detail row it belongs to, because storing a result gives back nothing. Unset scores should be stored as empty, and each stored result row should be identifiable.

Today InsertBenchmarkDetail returns nothing, and HistoryRecorder::Append only inserts when Recording() is true. A caller therefore has no handle on the MyBenchmarksData row it just wrote. BenchContext::Record wants to attach extra per-result data, such as latency percentiles, keyed by that row. So I'll have InsertBenchmarkDetail return db.getLastInsertRowid() after the exec. Append will pass that through, and return -1 when not recording, matching the -1 convention the recorder already uses for the current bench UID. Callers must still check Recording() before using the UID; the -1 is only a sentinel. Record already branches on Recording(), so it can return early there.

CloseBenchmark currently takes three plain doubles, so a side that didn't run all its tests gets some number written. I'll change the three score parameters to std::optional<double>. In the statements I'll bind through the existing Bind helper instead of update.bind. That helper is already used for the detail columns, and presumably it maps nullopt to NULL; I should confirm it handles optional<double>. Every CloseBenchmark caller then has to pass nullopt for incomplete sides. A test should check that a stopped run is left with TOTAL_PTS unset in history, while still counting as closed.